The test sources, and some production files, do not follow one consistent layout. Access specifiers such as "protected:" sit at column zero in some classes. Long lines run past the width used elsewhere. Lambdas passed as arguments are packed onto a single line. One support header is included apart from the project headers it belongs with. The code should be reformatted to the project's shared style so that a formatter run leaves it unchanged, review diffs stay free of whitespace noise, and every test behaves exactly as it does today.

The main-frame test file shows all the layout problems at once. The include of tests/support/wait_until.h sits on its own above the Qt headers, when it belongs in the block of project includes, in sorted position after scratch_folder.h. The fixture's "protected:" starts at column zero. Elsewhere the project style seems to indent access specifiers by two inside the class body, and I'll make the other fixtures (PdfTest, Startup) match. Several statements run wider than the other code, among them the fitted lambda's long && chain, the registry.ini write, and two XML string fragments in the RibbonLoader test. The call to frame->Commands().Add packs an id, an action lambda and a multi-line state lambda onto one line. That is hard to read.

I want this done by running the formatter over the tree, not by editing lines by hand. A hand edit of only the worst lines would drift again the next time anyone saves the file with the formatter on. Running it mechanically also means the production files get the same treatment. There, the status-text builder and the placeholder string get rewrapped too, not only the tests. The whole change should carry no semantic edit, so it can be reviewed as layout alone.

String literals need care. The formatter breaks long literals into adjacent pieces, for example splitting an XML fragment between "no " and "id" or before "text=". Adjacent literals concatenate, so the characters the loader sees stay the same. I need to check that no piece loses or gains a space at a break. The placeholder text matters more. Its full-width colons are written as hex escapes ending right before the next word, and they are already separate literals, so "BMP" and the other words are not read as more hex digits. Putting each piece on its own line keeps that separation. It must never be merged into a single literal. The same goes for the registry.ini contents, with their \r\n line endings and escaped backslashes: moving the first argument onto a new line changes nothing in the text. The Startup test also gains a rewrapped comment. The word "about" moves to its own comment line, which is harmless.

Include order is the one place where layout could matter. Moving wait_until.h below the Qt and app headers changes what is already declared when it is parsed. Since it probably includes what it needs, that should be fine, but I'll confirm it still builds in its new position.

As for tests, nothing new needs writing. Every existing test should compile and pass with the same results, because no condition, value or string content changes. The useful check to pin this down is a formatter dry run over the tree that reports no differences, so that later changes keep to the style.